The year-by-year walk header is the reference the calendar tests compare against, but it offers no way to hold or print a date. So the exhaustive test keeps its own date struct, its own equality, and its own stream output. Any other test that wants to compare and print walked dates has to copy that code again. I want the walk header to provide one shared date value that compares by field and prints as day/month/year, so every test uses the same one. While I'm in this header, the comments should be made shorter.

Right now the walk header has YearMark, days_of and date_of besides its month-length tables. date_of writes the day, month and year through three pointers. The exhaustive test wraps those three into its own Dmy struct. It also gives Dmy a hand-written field-by-field operator== and an operator<< that prints day/month/year. The test needs that output because ASSERT_EQ prints both values when a check fails. Since the reference walk is what every closed form is checked against, the date shape and how it prints belong next to it, not inside each test file.

I'll put Dmy in razivu::walk with zero-initialised int32_t fields and a defaulted operator==. That gives field-wise equality with less code, but it needs C++20; I'm assuming the test build already uses at least that, which I still need to check. I'll keep the stream operator inline in the same namespace, so argument-dependent lookup finds it for gtest, and that means the header now has to include ostream. I'm not changing date_of's pointer interface. The fuzzer and other callers probably fill separate ints, and a struct-returning version would make two ways to do the same thing. The exhaustive test then deletes its local copies and uses walk::Dmy. It can also pass the YearMark by pointer, so that a null mark means "walk from 1900". With that, the separate test comparing the resumed walk to the plain walk can fold into the main loop as a periodic check.

Tests should still confirm three things. Two Dmy values are equal only when all three fields match. The printed output stays "d/m/y", so existing failure messages read the same. The resumed walk and the walk from 1900 still agree at the sampled day numbers.